Calls to some gateways are slow for no good reason when the connection is kept open. Examples are servers built on Python's http.server, which write the status line and header fields first and send the body in a second write with Nagle's algorithm on. On Linux, each such call stalls for roughly the client's delayed-ACK time, about 40 ms, before the body arrives. Repeated calls over one kept connection should not pay that delay. Latency to these local or simple gateways matters.

Right now `read_arrived` tries a non-blocking `read_some` on the kept connection. On would_block or try_again it parks on `async_wait(wait_read)` and loops. Nothing touches the socket's acknowledgement behaviour. The gateway's first write (the head) goes out, and Nagle on its side holds back the body until that head is acknowledged. Because our client sends a request soon after reading an answer, Linux treats the flow as interactive and delays the ACK by some 40 ms. So every call eats that delay. `tune` only sets keepalive-style options once, and TCP_QUICKACK is not sticky: the kernel drops back into delayed-ACK mode on its own. So setting it once at connect time would not hold. I'll arm it right before every wait for the server, inside the loop, so each round after a would_block gets a prompt ACK. The setsockopt result is ignored on purpose, since it's only an optimisation. Where TCP_QUICKACK isn't defined, the call does nothing.

The test needs a gateway that copies this pattern. It accepts one connection, turns Nagle on, writes the head, and then polls TCP_INFO's `tcpi_unacked` to record how long the head waited for an ACK before it writes the body. Over many calls on that one connection, the median wait should stay far below 40 ms. I use the median rather than every sample so that a stray slow ACK doesn't make the test flaky.